Pressing a button's access key (for example Alt+S on a "&Set" button) clicks it while the focus stays in the field being edited. That field is never checked, so invalid text can slip past. Validation should run first, and a refusal should cancel the click.

The forms event filter already refuses focus moves away from a field that fails validation, tracking the refused widget in refused_ and clearing it on FocusIn. Qt's access keys bypass that path entirely: the button receives a QEvent::Shortcut and clicks without the focus ever leaving the field. So I catch the Shortcut event in the filter. When the target is a QAbstractButton that can take focus and doesn't already have it, I call setFocus with ShortcutFocusReason, which runs the existing check. Then I let TakeRefused decide whether to swallow the event. Buttons with NoFocus, or ones already focused, pass through untouched. The alternative of validating explicitly in every click handler would scatter the logic.

The test types "bad" and then "good" and presses Alt+S each time. It expects two validations, exactly one click, and focus ending on the button.